When the copy window duplicates archives whose folders the product keeps as Windows paths (for example "K:\Paghe\Cedo\"), the new catalogue rows should get their sys_path_docs in that same Windows form: drive or share, backslashes, and a closing backslash. The form must come from the path mapping kept in the settings. A local path in the catalogue breaks the product on Windows. When no mapping covers the chosen parent folder, the window should refuse with a message naming the setting. It should write nothing and create no folders, and "&Duplica" should stay enabled.

The duplication run now receives a run context that carries a path map. The product's catalogue stores sys_path_docs as Windows paths, and the run resolves them through that map. The run has a ParentPathUnmapped outcome: it shows msgParentPathUnmapped, which names Configurazione ("Percorsi Windows"), and it leaves the button enabled. The run-level tests and the command-line tests cover this. The copy window probably still builds its context from the stored settings. It needs a look to confirm it passes the mapping kept through core::storedPathMappings, so that a mapping saved in the configuration reaches the window's run.

I want a window-level test that pins down the whole path. It catalogues one archive, "Cedolini", at "K:\Paghe\Cedo\" and shows it listed with that PathOrig. It sets the name to "Nuova" and the parent to a local "Dati" folder under the temporary directory. With no stored mappings, clicking copy must show only the unmapped message for that parent. The button must stay enabled and AREE must keep its rows (4 in the fixture). With "K:" mapped to the temporary directory, the same click must finish. The single DB_ELENCO row must then hold "K:\Dati\Nuov\Cedo\", and the KVDoc.id file must exist under the local "Dati/Nuov/Cedo". Because the window's result reaches the catalogue only through the run, the name truncation ("Nuova" becoming "Nuov") and the archive folder ("Cedo") behave as the run already does.

The mapping lives in persistent settings, so the test must reset it with storePathMappings({}) after use, or later tests would inherit "K:". It also clears ui.messages between the two clicks, so each check sees only its own message. Reading sys_path_docs means finding its field index in the table definition. That is a bit clumsy but avoids guessing column order. The header core/path_map.h has to be included.